Every append to the sent record calls mkpath on its folder before opening the day's file, even though the folder almost always exists already. That is a wasted directory walk on each write. Appends should only try to create the folder when it is actually missing, while still reporting the real open error.

Today SentRecord::append calls QDir().mkpath(folder_) without any condition, then opens the day's file with O_APPEND | O_CREAT and returns errno if the open fails. The mkpath is there only for the first write into a fresh folder. On every other append it is pure overhead, probably a stat per path component. I'd rather try the open first. Only when it fails with ENOENT, which is what a missing parent directory gives since O_CREAT already covers a missing file, do I call mkpath and open again. A small lambda holds the open call so the flags and the 0644 mode are written once.

I keep mkpath's result ignored, as before. If the folder cannot be made, the second open fails and its errno is what gets returned, so callers see the same kind of error as now. Other failures, such as EACCES on an existing folder, now return straight away with no mkpath attempt. errno has to be read right after the failing open, before anything else can change it. The writeWhole path after a successful open stays as it is.

Tests should cover three cases. An append into a folder that does not exist yet should create it and write the bytes. A second append into the existing folder should add to the file. An append that cannot create the folder should return a nonzero errno.